The wizard's set-up window is still a shell. It offers only the user manager, help, About, Close and Exit, so a wizard cannot set up a system in it. They cannot name the system, pick or view its map, or add, rename, move, redraw or remove tunnel outlines. They cannot set the warning and critical highlight limits or the compare option, and they cannot reach the other set-up screens. The window needs all of this so a system can be configured from start to finish. A second request to open the window while it is already open should bring up that same window.

Today the frmSystem class declares very little: a system menu holding the user manager, Close and Exit, a help menu with contents and About, a plain QLabel called Label1, and CloseWizard(bool showViewer). Its own comment says the system map and the set-up commands will come with the inventory screens. Those screens are now in place, so the window should grow to full size. The work starts in the header, because every control, menu item and handler the window uses has to be declared there.

The window centres on a ZVMap. Each tunnel is one outline on the map, one row in List1, one row in the Tunnels table and one folder under the data path. I need the map events PolyHit, PolyIdentified, PolyMoved, PointMoved, PolyPasted and MouseDown, with the signatures taken from the map class's points type. I also need LoadTunnels(systemId) to fill the map and the list together. Editing a point covers add, delete and move. Those three share one private helper that takes a pointer to a ZVMap member function and an error message, so the three menu handlers do not repeat the same checks. Zoom can come from the combo box, from Enter in it, or from a click on the zoom picture, so all three go through ZoomFromBox with the caller's message and then ZoomTo(percent). Label1 and the pictures have to respond to clicks, so they become ClickLabel instead of QLabel.

While an outline is being edited, the window has to lock. SetTunnelEditMode turns buttons and menu items off and leaves Close, Exit, Cancel, help and About on. Copy and Paste follow what a map click allows. I keep m_editing and the redraw and clicked tunnel ids as private state, the two ids each with a read accessor, so other windows and the tests can read them. m_compareGuard and m_loading stop the compare checkbox and the name box from writing back while the form is loading or being set from code.

Some set-up screens open by name, and this library does not always link them. For that I add openByName. It looks the window up by name, runs LoadForm with the arguments, and reports back when the window is not part of the program. A direct include would be the easier choice, but it would make this window depend on every screen. The registration file changes along with this. frmOpenSysMap gets a factory, since cmdSetMap opens it by name. The frmSystem factory now returns the frmSystem already in LoadedForms, if there is one, so a second request reuses the open window and does not build a second copy with its own editing state. The comment above RegisterInventoryForms also has to list frmOpenSysMap and frmEleDef.

There are edge cases. A tunnel name has to be one plain folder name, because it becomes a directory, and acceptTunnelName should say so when a name is not. SelectedTunnelID returns -1 when no row is selected. MapHasPicture guards the commands that make no sense on an empty map. resizeEvent and an eventFilter handle the layout and key presses in the zoom box. FormUnload overrides the base class, which probably lets it end a pending edit before the window closes.

Tests should check several things. Asking for frmSystem twice by name while one is open gives back the same object. SetTunnelEditMode(true) leaves only Close, Exit, Cancel, help and About on, and false turns everything back on. SelectedTunnelID returns -1 when the list is empty. A name with a path separator is refused. LoadTunnels produces as many list rows as the system has tunnels.